The logging entry point is still spelled `GravaLog`, in PascalCase, while the rest of the code uses lowerCamelCase for free functions. Examples are `sqlGravaLog` and `sqlListaLog`. The log-writing function and its timed overload should follow that convention so callers see one consistent style.

The header declares two overloads of `GravaLog`. One takes the connection, prompt, log entry and the `isGerouLog` flag. The other also takes a `DataHora` moment, and the short one forwards to it with `agoraLocal()`. Their neighbours in the same header, `sqlGravaLog` and `sqlListaLog`, are already lowerCamelCase. The other helpers called near them are being moved the same way: `MontaSQL` is becoming `montaSql` and `ExisteTabela` is becoming `existeTabela`. So this is a naming cleanup and does not change behaviour. Both overloads keep their signatures and their documented contract, including never throwing. I rename both together so overload resolution stays the same.

A rename like this breaks every caller at compile time rather than silently. Keeping a PascalCase alias would keep the inconsistency alive, so I update the call sites in the same change. That includes the failure recorders, the email intake, the folder processing, the integration queue and the cancellation check. I still need to search the whole project, tests included, for any other `GravaLog` references. Existing tests of log writing only need the new name. A clean build with no leftover references is the real check.